Each GUI test fixture repeats the same program-startup boilerplate: it gathers the startup inputs, points the app directory at the build tree, prepares the start and resets per-run flags. The copies have already drifted, with some fixtures resetting StartPageFlag, CommandLineArg or MsgBoxOpen and others not. Every GUI test should start the program the same way.

In this fixture's SetUp I call GatherStartupInputs with an empty string and override appDir with SKELVORNAX_PROGRAM_DIR. I pass that to PrepareStart and report BootErrorText if it fails. Then I set StartPageFlag to 1 and clear CommandLineArg. Form1Window does the same and also zeroes MsgBoxOpen. The browser fixtures do only part of it, and Navigation sets StartPageFlag inside some tests. I want a single helper on GuiTest that prepares the start and resets all three fields. It should return an AssertionResult so that ASSERT_TRUE still prints BootErrorText. A second helper should build the inputs so the StartupEndToEnd tests can reuse it.

This fixture then only keeps its own settings and the category-directory reset. One thing changes here: it now also gets MsgBoxOpen zeroed, which should be harmless. I should check that nothing in these tests depends on that flag staying set from an earlier test. No new test is needed. The existing suites passing is the check.